The rank store reports failures through a single "last error" string that lives on the store and is read back after a call fails. That is fragile: any later call can overwrite the message, a path that fails without setting it leaves a stale one behind, and the store is reached from more than one place. Each failing call should hand back its own reason, so the message in a commit result or a replay verdict always belongs to the call that failed. The store worker's main loop has also grown long, and its turns should be easier to follow.

Today `StoreWorker::Run` does everything in one loop body. It polls the wake descriptor and the store's `ChangeDescriptor` for at most 500 ms, then drains the wake count. It takes the queued batch and marks under the mutex and checks `TakeChanges`. When `expireSeconds_` is set and at least a second has passed, it runs `ExpireUnmarked`. If there is work, it builds the scores and commits them with `Store`, times the commit into `commitSeconds`, and on failure copies `store_.Error()` into `result->error` and bumps `commitsFailed`. It then calls `MarkReplay` for each mark and appends "not marked: " plus `store_.Error()` to the verdict's reason. Last, it reloads the top rows with `LoadTop` and delivers the result.

The weak spot is `RankStore::error_`, a protected member that every failing call writes and `Error()` returns. The message is correct only if nothing else touched the store between the failure and the read. It is wrong if an engine's failure path forgets to set it. The store is also probably reached from other threads, for example the web page's `LoadListing` or startup loading; I need to check those callers. Shared mutable error text on an object used that way cannot be relied on.

I'll remove `Error()` and `error_` and give every fallible virtual (`Store`, `LoadTop`, `LoadAll`, `LoadListing`, `MarkReplay`, `ExpireUnmarked`) a `std::string& error` out-parameter. The return stays true on success. Clearing `error_` at the start of each call would still leave one buffer shared across callers. Returning a status object would touch far more code. An out-string also matches what the sqlite engine already does with `MigrateSqlite(db_, error_)`, which becomes `MigrateSqlite(db_, error)`. The sqlite `Open`, `Exec`, `Prepare` and `Fail` helpers all take the string through. The memory engine, the base-class defaults, rankctl, server startup and the web listing all need the same update, and I have to find every caller.

While I'm in `Run`, I'll split it along its natural seams. The poll-and-drain becomes a waiting step. The commit, mark and reload sequence becomes a keeping step that takes the batch and marks by reference, moves them into the `Result`, and clears them so the loop starts the next turn empty. `Store` writes straight into `result.error`, so no copy is needed. The ordering comment, that marks come after the commits of their turn, moves with the marking code because it belongs there. The store header no longer needs `exchange.h` now that it only needs `Score`, so the server file includes `exchange.h` itself. The class also needs declarations for the two new steps.

Some details need care. Within the keeping step, one local string serves every mark. That works only if each engine's failure path assigns the message rather than appending to it, and `Fail` must do that. The separator logic stays: "; " is added only when the reason already has text. The `LoadTop` error is still ignored, and a failed reload just leaves `fresh` false. Expiry errors are ignored as before too. `Run` keeps one local `error` for expiry and for the news-only `LoadTop` branch.

A test should use a fake store whose `Store` fails with a known message and whose `MarkReplay` fails with another. It should check that the result's `error` carries the commit message and that `commitsFailed` goes up. A verdict that already has a reason should come back with "; not marked: " and the mark's message. A verdict without one should have no leading separator. Marks should be applied after the commit and `LoadTop` after the marks. The worker's batch and marks should be empty for the following turn.